The plain `vrqctl identity` output for a simulated camera gives only four fields and leaves out which model index the camera reports. Both the plain and the JSON form should carry that index. JSON should give it as a bare number, so scripts can match it against the `--model` value without parsing a string.

Right now the test `IdentityHoldsWhatThePlainIdentityShows` reads each plain line as a key, then blanks, then a value. It quotes every value and expects exactly four keys, with "model" being "VR-Q23PLK/SLK". It then checks that `--json identity` gives the same flat map. The camera also knows its numeric model, and the app now compares the camera's model against the one the user chose. So identity should include an "index" line too. In JSON that index should be a number, not a quoted string. If I kept quoting every value, the test would lock in a string and hide a wrong JSON type.

So in the test, I handle the "index" key by itself and keep it unquoted. Every other value stays quoted. The expected key count goes from four to five. For `--model 5` I assert index is "5", the same number passed on the command line. Both the plain printer and the JSON writer in the identity command still need checking, so that they emit that line and that number.